The HTTP answer parser ignores obsolete line folding in response heads. A continuation line that starts with a space or tab is either dropped or taken as a new field, so "Transfer-Encoding:" followed by a folded " chunked" loses its value, and a folded line that looks like a field is wrongly read as one. Folded lines should extend the value of the field before them, with the line break read as one blank. A blank-led line right after the status line should make the answer malformed.

Today parseHead handles the status line, then reads each later line on its own. If a line has a colon past position zero, it becomes a header with trimmed name and value. Anything else is silently skipped. So " chunked" after "Transfer-Encoding:" adds no value, which leaves framing wrong. A line such as " Transfer-Encoding: chunked" is even added as a header of its own. RFC 9112 section 5.2 says a line that starts with a blank or tab continues the field before it. I'll track whether the previous line was a field (afterField). If so, I append a space and the trimmed fold to the last header's value and trim again, so that whitespace-only folds add nothing. If the previous line had no colon, the fold goes along with that dropped line.

A fold directly after the status line continues no field. Per section 2.2 the whole answer should be rejected, so I look at the next line before moving on and return false there if it starts with a blank or tab. Tests should cover these cases: chunked and Content-Length folded onto the line after the field name, a field-looking fold staying part of the value before it, bare line feeds, a fold after a line that is no field, "gzip," folded with "chunked" giving Malformed, the blank-led line after the status line, and endless folds still reaching HeadTooLarge. The case-insensitive lookup test should also expect "1 one".